Once a filter bank fills past the range a line's base-address field can hold, further filters are still added and counted. A line can never select them: it would run the bank's first filter instead. Filters that would start beyond the address field should be refused. The bank should stay as it was, and adders that report success, such as AddPrecomputedFilter, should report failure.

Right now `Append` pushes `GetSize()` onto `m_baseAddresses` with no check at all. It then records the length code, decimation code, shift and taps. The shift is already clamped into `firShiftA`'s range. The base address gets no such handling. A base past `fieldMaximum(firAddressA)` probably gets truncated when the line is encoded, so the filter quietly aliases to the start of the bank. Clamping the base the way the shift is clamped would not help, because it would still point at the wrong taps. So the honest result is to reject the filter. I'll put the check in `Append` itself so that every adder funnelling through it is covered. I'll make `Append` return whether it stored anything. The comparison is strictly greater-than, so a filter starting exactly at the field maximum is still accepted.

`AddPrecomputedFilter` should return `Append(...) && found`. The other callers, such as `AddConstant`, `AddManualTaps` and `AddFilter`, still need a look at how they use the new return value. A test should fill a bank until the last accepted filter starts just under the limit; the new test says the base address is 12 bits. It should then check that later constant, manual and designed filters leave the filter count unchanged, and that `GetSize()` does not move.